When another station deletes a phase (alone, or with its whole production) while this station has that phase open, saving here should bring the phase back only if its production still exists. If the production is gone, the save should be refused. Otherwise a revived phase would hang under a production that no longer exists, and its stock movements for machines and consumables would point at nothing.

Today the phase save calls `WriteRecord` directly. Its under-lock callback compares the new `DURATA` with the stored one and, if they differ, adjusts `MAGMACC` and `MAGCONS` through the `StockHold` objects. The catch block undoes both. The shared write path is about to change: a deleted row with a record code will come back when no live row holds that code, instead of always being refused. For phases that is not enough. A phase removed in a production's cascade would return on its own, with no parent. So the production has to be checked too, and it has to be locked before the phase.

I could look up the production inside the under-lock callback. But that takes the child's lock before the parent's, the reverse of the order a copy deleting the production probably uses, and that risks the two copies waiting on each other. Instead I wrap the whole `WriteRecord` call in `WithParents({"PRODUZIO"}, ...)`. I take it to lock the named parent first and refuse when it is gone, but I still need to confirm that. Anything it throws lands in the existing catch, which already undoes the stock changes.

Tests should cover two cases. When the whole production was removed by another copy, the phase save must be refused and the stock left unchanged. When only the phase was removed and the production is still live, the save must bring the phase back.